Every place that raises an AppError has to pass the error number and also the text from errorText for that same number. The pair is redundant and could get out of step. Raising an error by its number alone should give the standard message, and call sites should be simpler.

Right now CInt, CLng and Mid in this file, and the throw sites in the database-path and case-handling code, all build an AppError from an ErrNo and errorText(ErrNo) for that same ErrNo. The message always comes from the number, so passing both is boilerplate. It also leaves room for a mismatched pair, such as Overflow with InvalidArgument's text. I want AppError to accept only the ErrNo and look up its text itself. The two-argument form can stay for sites that really need a custom message. I would rather not add a helper function wrapping throw, because the constructor is the natural place for this default.

AppError needs a single-argument constructor that fills the message from errorText. I should check whether it is marked explicit, so that an ErrNo does not quietly convert to an AppError. Then I update every throw site across the project, including any not yet found. The range checks in CInt and CLng and the argument checks in Mid stay as they are. A test should check that AppError(ErrNo::Overflow) reports the same number and the same message text as the old two-argument form, and that CInt(40000.0) still throws Overflow.